In the applicant register, working by keyboard alone has two gaps. Pressing Enter on a row of the list does nothing: nobody gets the way a double click gives to open the applicant the grid stands on. Also, a person saved without a codice fiscale goes through silently. The wanted behaviour is this. Enter on the grid opens that row's dialog. Esc closes it, leaves the data unchanged and puts the focus back on the grid. Saving a person with no codice fiscale first asks "Il codice fiscale non è indicato. Salvare comunque?", and a "yes" saves.

The keyboard test for the register walks a clerk through the work. It runs "Nuovo" from the picker, types the person's fields, presses Enter to reach "bSalva" and presses Enter again to save. Today the save happens with no question, even though no codice fiscale was typed. After the save the test selects the new ROSSI row with Space and presses Return, then only checks that nothing changed: still two applicants, no message shown. That matches today's behaviour, where Enter on the grid does nothing. The double click already opens the row. So I want Enter routed to that same opening path, not to a second one, and the dialog for the current row should show "ROSSI" in eCognome.

To pin this down, the test needs two things. At the save, an answer queued on the scripted UI before Return. After it, a check that exactly one "question" text was shown with the wording above, then clearing the shown messages so later checks still start clean. For Enter on the grid, an onModal handler on TdlgRichPers checks the surname and presses Escape. After that the row count must still be 2 and no message may appear. Escape returns focus to the main window, so I activate the window, wait until it is active, and check that focus is on the grid again. Otherwise a focus that drifted to a button after the modal closed would slip by unnoticed.

The other tests suggest further work in the same area: a find box above the list, a check on partita IVA digits (a test now uses the valid 01234567897), and messages for refused keys in the request number. These probably change the save and key-handling paths this test runs through, so it needs another look once they are in.